The text field and the text renderer break on text that is not clean UTF-8. A Latin-1 "é" inside UTF-8 text, for example, is read as the start of a three-byte character, so it swallows the space and letter after it. The caret then jumps over them and Backspace deletes them together. Measuring, drawing, caret motion and wrapping should all follow one rule. Only well-formed UTF-8 forms a multi-byte character, and every other byte is a single "?". Typed characters beyond U+FFFF and CJK must also go in whole and count as one character each against a field's limit.

Right now the decoder sizes a character from its lead byte alone and never checks the bytes that follow. The input side has its own nextCharLength built the same way. Because of that, "\xC3\x41" decodes as one code point and a stray 0xE9 takes two plain bytes with it. Stepping back has to be defensive: CharsBack walks left until surelyStarts finds a position no earlier lead can reach over, then walks forward again. On a run of stray 0xF0 bytes that gives odd boundaries, such as previousCharStart at 4000 landing on 3996. It can also scan a long way back.

The fix is to decide character length by well-formedness. A lead byte counts only if the followers it needs are really there and in range, and every other byte is a character of one byte. Overlong forms, surrogates and values past U+10FFFF should be rejected too, because they decode to code points no encoder writes. Once a lead can only cover true followers, finding the start of the character that holds a byte means checking the nearest non-follower at most three bytes back. That lets me drop CharsBack and surelyStarts and put the stepping next to decodeUtf8, so measuring and caret motion share one definition. After that, onBoundary, wordLeft and the other callers need rewiring, and the console's wrapping probably needs a look as well.

For tests, the existing "followers are not checked" case becomes '?', 'A', and overlong, surrogate and out-of-range sequences should each give one '?' per byte. In the field tests the long lead run now steps back a single byte, to 3999. A new test should check that "caf\xE9 ok" measures like "caf? ok" and that Left, Right and Backspace treat 0xE9 as one character. It should also type U+1F600, a lone U+D800 and U+4E2D into a field with a limit of 9. The surrogate should be dropped and the other two stored whole and counted as two characters, so the next keystroke is refused. Selecting and copying them should give exactly their bytes, and Backspace should remove the emoji whole.